The console queue always uses one fixed line to stand in for dropped echo lines, so neither callers nor tests can choose its text. The text should be settable wherever a console writer or its queue is built, with today's line kept as the default.

Right now ConsoleQueue calls the free function NotShownLine directly in Take. It does so once when the queue is empty but dropped_at_end_ is nonzero, and again when a block carries not_shown_before. The text is therefore hard-wired. A test that wants to check where drops are reported has to match the exact wording, and an embedder can't swap in a different notice. I'll give the queue a plain function pointer, a NotShownNotice that takes the count and returns the line. I'll store it as notice_ and call it in both places. I'm choosing a raw function pointer over std::function because the notice doesn't need any captured state and a pointer is cheap to store. If that proves too narrow, std::function is an easy change later.

The default argument refers to NotShownLine, so its declaration has to move above the class. ConsoleWriter needs a matching trailing parameter, defaulted to NotShownLine, that it passes on to queue_. That keeps existing callers building. A test should supply a marker function and check two things. First, a lone trailing drop comes out as just the marker. Second, a block that follows drops gets the marker prepended before its bytes. The count passed in must be exact in both cases.